The client's interface is in Vietnamese (its display name is "Đăng ký học phần"), but the strings Qt itself supplies, such as standard dialog buttons and context menus, still appear in English. Those built-in texts should show in Vietnamese so the whole interface reads in one language.

Today runProgram creates the QApplication and goes straight to setting the application name and the Vietnamese display name "Đăng ký học phần". Nothing sets up translation of Qt's own strings, so anything Qt provides, probably message box buttons, file dialogs and standard context menu entries, falls back to its English defaults. The fix has to act on the application object early, before any widget or dialog exists, so I call an installer right after QApplication is constructed and before anything else. I keep the logic in its own unit (qt_texts) and not inline in runProgram, because this file should stay a short startup sequence and the texts need their own home.

installQtTexts still needs its header and implementation, and it has to be added to the build. A test should start an application with the texts installed and check that a standard string, such as a dialog button label, comes back in Vietnamese.